The Direct3D 9 device code is formatted inconsistently. Many lines run far past the width the rest of the project keeps to. Wrapped argument lists and conditions break in different places. The continuation of the texture byte-size computation in CreateTexture is indented oddly. Some one-line function bodies and packed constructor initializer lists read differently from their neighbours. I want the device source, and the matching header, resource and test-helper code, brought to one consistent layout. Reviews and diffs should then show only real changes. Behaviour must not change at all.

The device implementation works, but its layout does not match the rest of the project. Several signatures and conditions run well past a narrow width. Among them are checkTextureRequest, CreateTexture, CreateIndexBuffer, the depth-stencil format check in CreateDepthStencilSurface, and the count_if in liveDefaultResources. The constructor packs m_d3d, m_params and m_focusWindow onto one initializer line. registerResource is a one-liner while unregisterResource beside it is a full block. The worst case is CreateTexture's bytes computation, where the surfacePitch continuation is indented to a column that lines up with nothing. All of this makes the file harder to read and causes noisy diffs whenever someone touches a line.

This is purely a formatting pass, so the rule I hold myself to is that no token changes meaning. Every condition keeps its operands and operators in the same order. Only the break points and indentation move. Where a long boolean chain wraps, I break after a || or && so the operator stays at the end of the line, and I indent the continuation under the opening parenthesis. The mixed || and && condition for the render-target check is the one to double-check by eye. Its inner parentheses around pool != D3DPOOL_DEFAULT || (usage & D3DUSAGE_DYNAMIC) must survive the re-wrap intact.

I could hand-wrap only the worst offenders, but that would leave the file half-consistent and invite the same drift again. It is better to apply one set of rules everywhere. Constructor initializers go one per line. Short function bodies become full blocks. Long expressions are wrapped at a consistent width, which looks to be about 100 columns. A short guard like the check on usage against known stays on a single line where it fits, so I am not expanding everything blindly, only what exceeds the width.

The same treatment has to reach the other files that share this style. The device header declarations should match the definitions. That covers CreateTexture, CreateDepthStencilSurface, Clear, SetStreamSource and DrawIndexedPrimitive, and the trailing comments on DeviceFaults need realigning. The resource implementation has one-line bodies such as addBinding, onFirstReference and the texture destructor, a packed surface constructor, long conditions in LockRect, and a long return expression in view. The test helpers have wide CreateDevice and CreateTexture calls and a one-line inner fill loop. Any other sources with the same problems probably need a look too, so the whole tree ends up uniform.

Edge cases are about comments and macros. Parameter names commented out inline, like Levels, MultisampleQuality and Discard, must stay attached to their types when the parameter list re-wraps. The inline comments on DeviceFaults and SetVertexShader must stay on their declarations. The lambda inside count_if has to keep its body and closing braces balanced after the extra nesting level.

Since nothing functional changes, the existing tests are the check. The project should build cleanly, and every current device, resource and rendering test should pass unchanged. It is also worth confirming that the compiled output is unaffected, for example by diffing object files if that is cheap. A formatting check in the build would pin the layout so it does not drift again.